The clock benchmark does not measure the clock the way the program actually runs it. The program now raises its clock worker and audio callback to real-time priority where the system allows it. The benchmark still builds a plain tick source for each tempo and never asks for that priority, so its figures describe a different setup. It also reports nothing about how late the worker notices a tick after the tick falls due. That is the delay the new sleeping scheme exists to reduce. The benchmark should run under the program's own conditions and report that lateness, as a mean and a largest value.

At present `run` constructs its own `platform::SystemTicks` on every call, with no priority attached. It hands that to a `TClock` and records two series per beat. One is the arrival time on the UI thread, from `monotonicMs()`. The other is the worker's stamp, `TickInstant()` divided by 1e6. From these it prints the spread of each series and the largest hand-off delay. The engine now owns a `platform::RealtimePriority`, commented as being for the clock's worker and the audio callback, and `SystemTicks` can take a pointer to one. Its `TimeCriticalThread` calls `Raise` with the thread id only when a priority is present. So the benchmark's worker never gets raised, and any comparison with the application is skewed.

I'll create one `RealtimePriority` and one `SystemTicks(&realtime)` in `main`, with a comment that this mirrors how the program runs. Then I'll pass the ticks into `run` by reference. Building the priority inside `run` would also work, but one object for the whole process matches how the engine holds it. It also avoids raising and tearing down per tempo. Whether `RealtimePriority` handles being granted nothing gracefully still needs a look. The comment "where the system grants it" suggests it does, so the benchmark should still run unprivileged.

The second gap is lateness. The clock now exposes `TickNoticed()`, meaning when the worker noticed the tick, described as being for benchmarks. `TickInstant()` is when the tick fell due. The difference between them is the wake-up slack that the new sleep-then-wait-each-millisecond scheme is meant to shrink. In the handler I'll collect a third vector, `noticed`. I'll read it in the same callback as `stamps`, since both values are only meaningful while OnTick runs. In the existing loop I'll add up the differences and track their maximum. The printout gains a line giving the mean over `arrivals.size()` entries and the largest value.

There are a few edge cases. The mean divides by `arrivals.size()`, which holds at least one entry because the loop quits only once the size exceeds `beats`. Noticed times should never precede the due instant, so starting `lateMax` at 0 is fine. I'll leave `noticed` without a reserve, or reserve it like the others. That is not essential. No test covers the benchmark itself. The clock tests already pin the tick instant and the late wake-up behaviour under virtual time.